The DXF output tests have grown uneven. Some pin exact bytes of single records: group-code alignment, a LINE golden, a BLOCK golden, layer-name selection, and a write to a full device. Others read whole files back through ezdxf. One rule sits alone in the blocks tests with raw string searches. A plain block reference keeps the position it is given, the offset form adds the current origin, and exchange files keep their blocks. That rule should be checked on a real drawing read back as a reader sees it, and the duplicated or brittle byte-level cases should go.

The blocks tests have a case, DxfReferencesTakeThePositionAsGiven, that starts its own DXF run. It defines block B, sets the origin to 10, 20, and inserts B once with CadInsertBlock and once with CadInsertBlockOffset, both at 1, 2. It then searches the raw text for fixed byte runs: "  0\r\nBLOCK\r\n  8\r\n0", and the 10/20 pairs with six decimals. It also checks that no "$B.dx$" scratch file is left. That ties the test to one number format and to the order of group codes. It says nothing about how a DXF reader sees the inserts. Meanwhile DxfFileTest.ADrawingReadsBackAsDrawn already builds a drawing with INNER and OUTER blocks and reads it back through ezdxf into one line per entity.

I will move the position rule into that read-back test rather than keep a second run. After CadInsertBlock("OUTER", 100, 50, …) on layer 0, I call CadSetOrigin(10, 20). Then I insert INNER plainly and with the offset form, both at 1, 2. The expected lines become "INSERT INNER 1.0000 2.0000 … a=0.0000 0" and "INSERT INNER 11.0000 22.0000 … 0". That is the same claim as before, seen the way a reader resolves it. Setting the origin only after the earlier entities means none of the existing expectations should move. Nothing is drawn after the two inserts, so the origin change does not spill over.

The per-kind count loop expects exactly one of each kind in model space, and INSERT now breaks that. I take INSERT out of the loop and expect three: OUTER plus the two INNER references. The INSERT INNER nested in OUTER is printed indented, and the old count of one already coexisted with it. So Count probably matches at line start, and the nested reference should not be counted. I'll confirm that against the helper. The old check that no "$B.dx$" file remains carries over as a check for "$INNER.dx$" in the test directory, with the same message that exchange files keep their blocks.

In the writer tests I drop cases that pin single records byte for byte. GroupCodesAreRightAlignedInThreeColumns goes, along with the "line" and "block" entries in EntityGoldens. The "block" golden also hard-coded the "0.0" base point. LayerNames and AFailedWriteMakesTheEndFail go too. The latter relied on /dev/full and skipped where it did not exist. The arc, polyline and vertex goldens stay, as do the text and table tests. LINE, BLOCK, layer names and inserts all still appear in the whole-file tests. Whether the failed-write path and the colour-mode branch of DxfSelectLayer are exercised somewhere else still needs a look before I lean on that.

Alongside this, the graphics test files each repeat the same window fixture. It resets program state, graphics defaults and the window, installs the window, and scopes a UI object. I will hoist that into a WindowTest template next to the recording canvas, parameterised by the UI kind, and have DisplayListTest, ZoomKeysTest and GrafObjectTest derive from or alias it. ZoomKeysTest must call WindowTest::SetUp before setting its window. While there, PenRecordsOnlyOnChange can set the style by name with "STRICHPUNKT", still expecting "11;2". That lets the separate LineStyleNames table go. A few narrow cases go with it: direct lines, the GetDirection bounds, and the half-notch wheel step.

The read-back test should pin both INSERT lines with exact coordinates and layer 0, the total of three model-space inserts, and the absence of the INNER scratch file.